Compiled rules take more memory and allocations than they need. Every condition keeps its attribute tests in a heap-allocated list, even a plain condition that only ever tests one attribute. Most rules also read the same way for classification and for the coverage scan, yet each rule still keeps two full copies of its conditions. With many rules, this waste adds up. Compiled rules should store a plain condition without an extra allocation and keep only one set of conditions when the two readings agree. Classification and coverage results must stay exactly the same.

Today a Condition holds its tests in a vector, `any_of`, plus the `ends_scan_when_unmet` flag. `plain` builds a one-element vector. So does `members_on_head_attribute`. `members_on_their_attributes` builds one entry per distinct attribute. `compile_rule` fills `classified_conditions` and `coverage_conditions` separately. It then sets `same_in_both_readings` through `read_alike`, which only checks that the two lists have the same length, that each classified condition has exactly one test and that the `any_of` vectors are equal. Even when that flag is true, both vectors stay populated. The classifier walks one of them and `covers_case` walks the other.

I'm reshaping Condition so the first test is held inline as `test` and only the extra attributes of an OR group read member by member go into `other_attributes`. A plain condition then has an empty vector, and an empty vector allocates nothing. Every group has at least one member, so `attributes[0]` always exists in `members_on_their_attributes`. The loop that fills `other_attributes` starts at index 1. `met_by` checks `test` first, then the others, so it accepts the same cases as before.

For the duplication, I thought about sharing the vector or keeping a pointer between the two. A cheaper fix fits the existing flag. When `same_in_both_readings` holds, I release `coverage_conditions` by swapping it with an empty vector, which frees its storage where `clear` would not. The Rule gets `scanned_conditions()`, which returns the classified vector in that case. This changes what `read_alike` has to promise. The classified conditions now drive the coverage scan, so their `ends_scan_when_unmet` must match the coverage reading too. `read_alike` therefore compares the flag along with `test`, and requires `other_attributes` to be empty. Comparing the flag used to be unneeded and is now required. The change also reserves `classified_conditions` up to `pairs.size()`, since there are never more conditions than pairs, and reserves `shown` up to `named.size()`.

Elsewhere, `covers_case` switches to `scanned_conditions()`. The rule index code that read `any_of[0]` or looped over `any_of` switches to `test` and `other_attributes`. The tests' `plain` and `group` helpers build the new shape, and their `group` helper assumes a non-empty list. Any other reader of `coverage_conditions` probably needs a look too, since after compiling that vector is empty whenever the readings agree. A recompile still clears all three outputs first, so a rule whose pairs change starts fresh.

The existing table test should compare the expected coverage reading against `scanned_conditions()` rather than the raw vector, and still check `same_in_both_readings` against whether the expected readings are equal. It would be worth also pinning down that `coverage_conditions` is empty exactly when the flag is set. Another useful case is a single-attribute OR group, whose classified condition has the flag false, checking that it agrees with its coverage reading only when the flags match.